Opening a large document in the rich-text editor makes the whole window freeze until every paragraph and table cell has been turned into text. Nothing can be seen or done in the meantime. The first page should appear at once, and the rest should arrive in the background with progress the window can show. The user should be able to stop a long load and keep what is shown so far, with a clear warning that such a partial document cannot be saved whole. Editing must never run against a half-built text.

Right now rebuildText() replaces the QTextDocument and calls RVTextBridge::build for the whole model in one pass, before it creates the layout. The layout already works lazily: it lays out the first lines at once and the rest on its own timer. The build itself is all-or-nothing, though, so for a big body the time goes into building, not layout. loadBody() and format() only return after that. I want the bridge to work in steps, through an IncrementalBuild object that owns the progress. The widget then keeps it in a unique_ptr and drives it from a QBasicTimer, in slices of m_loadSlice units. A unit is a top-level item or a table cell, and the default slice is 1000 units. I could have moved the build to a thread, but QTextDocument belongs to the GUI thread, so slicing on a timer is the only workable option.

rebuildText() builds one slice before it creates the layout, so the lazy layout still starts. It then keeps building slices until the layout height reaches the page height, so the first page is full when loadBody() returns. The timer takes care of the rest. Each slice emits loadProgress with the done and total units, and the end emits loadFinished. A restart inside rebuildText() must drop any running build and clear the stopped flag. stopLoading() halts the timer but keeps the builder, so finishLoading() can still complete the text later. It also sets m_loadStopped. loadProblem() becomes a real function so that it can add the "loading was stopped" sentence to whatever load problem there already is. endBuild() resets the builder and starts the metrics timer if it is not already running, which probably skipped work while the build ran.

The model must not change while the builder reads it. For that reason documentForChange() calls finishLoading() first, and setReadOnly(false) has to do the same. The view stays read-only while a build runs. m_building marks when a step is in progress, probably so that the document-change handlers can ignore edits coming from the build. That still needs checking in the contents-changed code. Large tables may be built in parts (RVTextBridge::tableParts), and a text cursor cannot hold a selection across such parts. So I add setCellSpan/cellSpan, which store the widened anchor and position together with the selection bounds and a revision number, and become invalid as soon as either changes.

Tests should cover these cases. After loadBody() returns on a large body, isLoading() is true and the first page is present. With a small setLoadSlice, progress arrives in increasing steps, and loadFinished comes exactly once. When stopLoading() is called, loadProblem() reports the stop and the model still saves whole. A call to documentForChange() in the middle of a load finishes the text. Finally, reloading while a build is running leaves nothing stale behind.